This file does not match the project's formatting rules. Two crop assignments in LayTaskPreview run past the line-length limit, and two for loops in DrawTaskTiles put their body on the same line as the header. Other files are being brought into line with the same rules. I want this file to pass the format check as well, with no change in behaviour, so that diffs stay clean and format checks stop flagging it.

In LayTaskPreview, the assignments to crop.left and crop.top are each one long expression: the right or bottom edge minus a Share of the crop span. Those lines are too long for the configured width. The natural fix is to break after the assignment operator and leave the expression itself alone, so the arithmetic, the casts and the order of operations stay exactly as they are. In DrawTaskTiles, the loops that place full-height tiles, both the one inside the column loop and the one for the partial column at restX, keep their bodies on the header line. The style puts a loop body on its own line. Single-line if statements, such as the partY > 0 checks, stay as they are. The formatter seems to treat short ifs and short loops differently, and I probably shouldn't fight that.

This is whitespace only. No braces are added, no statements move and no conditions change, so the tiling order and the crop rectangle come out the same. A test has nothing new to pin down. The existing preview and tiling behaviour, plus a clean result from the format check on this file, are what confirm it. The companion formatting in other files, such as splitting loops in Put32 and PreviewLevels, follows the same rules. That file also changes PreviewSize's logic, but this file needs nothing beyond formatting.